A `ChunkStream` on a stream is only correct while nothing else touches that stream. If a second one is opened on the same stream, or code writes, puts, queries or seeks on the stream directly while one is open, the output bytes and positions can end up wrong. That makes nested chunk writers and mixed code paths fragile. Any number of them should be able to be open on one stream, nested or interleaved and mixed with direct calls, and the stream should receive exactly what one writer making the same calls in the same order would produce. The documentation should state the new guarantee and its remaining limits.

Today `ChunkStream` takes the window's put pointer into `put_` and `end_` and writes in place until it hands the pointer back. `ReturnPut` passes `put_` to `window_->ReturnPut(put_)` and then nulls both pointers itself. The class comment makes this safe only by contract: the object is short-lived, and while it is in use nothing else may use the stream. If another holder takes the put area in between, or a direct write goes through the buffer, the first holder's `put_` goes stale. Handing it back later would move the window's pointer to the wrong place, and further in-place writes would land over bytes that were already written.

The windowbuf side is being reworked so the window records the current holder's put and end addresses. Anything else that uses the buffer takes the pointer back first: another holder taking the put area, every virtual function, `Flush`, `Reset` and the destructor. Taking it back counts the holder's bytes as written and nulls both pointers. So on the `ChunkStream` side, `ReturnPut` must stop passing a pointer and stop clearing its own fields. It calls `window_->ReturnPut()` only while `put_` is not null, and the window does the clearing. From then on, `put_` being non-null means exactly "I am the window's holder". A holder that lost the pointer sees `Claim` return null and `end_ - put_` equal to zero, so it falls through to the stream, which takes the put area again.

I prefer this over a check on the holder's side, such as a generation counter compared on each write. That would add work to the hot path, while this keeps `Claim` as two comparisons. The one extra duty is that the window keeps the addresses of `put_` and `end_`, which I note beside the comment that keeps the two fields apart. It also fixes destruction order: if the windowbuf dies first, its destructor nulls the holder's pointers, so the `ChunkStream` destructor does not touch freed memory.

Some limits have to be documented. The window cannot see `setstate`, `clear`, `tie` or `unitbuf`, so a holder notices those only on its next trip through the stream. The `Claim`/`Advance` contract also widens: no call on another `ChunkStream` of that stream, or on the stream itself, may come in between. I also move `Fail` out of line next to `Resume`. Tests should interleave two `ChunkStream`s and compare against one writer, mix direct `write`, `put`, `tellp` and `seekp` with held writes, and destroy an inner writer after an outer one resumed to check that nothing rewinds.